The sources use two-space indentation and lines of any length. Some lines, such as the well-known interface ID constants, the class factory vtable entries and a few long calls and declarations, are hard to read side by side or in review. We want the whole library reformatted in one pass to four-space indentation and a line limit of about 100 columns. Short function bodies should go on their own lines. Contributors should get the same layout without hand-tuning. Nothing may change in behaviour, in the public C/C++ interface or in the binary layout.

This header defines the COM-style basics for both C and C++ callers: the GUID struct, the HRESULT_FROM_WIN32 macro, IUnknown and IClassFactory (as abstract classes in C++ and as explicit vtables in C), GUID equality operators, and the IID_IUnknown and IID_IClassFactory constants. All of it is indented with two spaces. Several lines run well past 100 characters: both pairs of IID initialisers, and the CreateInstance function-pointer member of IClassFactoryVtbl. The one-line operator!= body is also out of step with the rest. Other parts of the library look the same, for example the long FindValue call in RegisteredModule, the ComrtCreateInstanceFromModule prototype and the EditClassesRoot declaration.

I only need a uniform style: four-space indentation, a column limit around 100, and no short functions collapsed onto one line. I am applying it with the formatter rather than by hand, so the result can be reproduced and later edits keep it without anyone counting spaces. That means I accept the formatter's choices even where they look a little odd. The clearest case is CreateInstance in the C vtable, where the parenthesised parameter list drops to its own line after the HRESULT(STDMETHODCALLTYPE* CreateInstance) part.

I could avoid that break by giving the member a named function-pointer typedef. That would add a new name to a public header for purely cosmetic reasons, so I leave the declaration as it is. The same goes for the IID constants. I keep them as brace initialisers with the four fields unchanged, breaking only after the opening brace, and I do not switch to a macro or a helper.

The thing to watch is that nothing but whitespace and line breaks changes. The GUID field order and types, the vtable slot order (QueryInterface, AddRef, Release, then CreateInstance and LockServer), and every byte of the two IIDs must stay identical, because components and clients built separately rely on that layout. The HRESULT_FROM_WIN32 continuation line only gets re-indented after its backslash, and the expression stays the same. Preprocessor lines such as the GUID_DEFINED guard, the __cplusplus split and the COMRT_UNUSED_CONST definition keep their place. Both the C++ branch and the C branch need the same treatment, because only one of them compiles in any given build.

Beyond this header, the rest of the library gets the same pass so the codebase does not end up half in each style: the module loader with LoadedModule, Symbol and ModuleClassObject, the result-text table and ComrtResultText, the public API header, and the registry editing declarations. The style setting itself probably needs to live where the formatter picks it up, so contributors and any CI check use the same rules. That setting still needs a look to confirm it produces exactly this output.

For checking, a clean build of the library plus both a C and a C++ consumer of this header shows that both branches still compile, and the existing tests should pass with no edits. A formatting check in dry-run mode over all sources should report nothing, so any future drift from the style fails early.